A save that is killed midway leaves a temporary file beside the target, and those leftovers pile up. Worse, a later process that happens to get the same PID picks the same temporary name, so its save fails every time until someone deletes the stray file by hand. Separately, loading a file that was cut short by a crash or a full disk quietly returns whatever elements were read, so a damaged config passes for a smaller valid one. Saves should never be blocked by leftovers, stale leftovers should be cleaned up, and truncated documents should be rejected.

Today `save_file` builds its temporary name as the target path plus ".tmp.", the PID and a per-process serial from a static atomic counter, then opens it with O_CREAT | O_EXCL. The name is only unique among live processes. If a save is killed between the open and the rename, the file stays behind, and a new process that gets the same PID starts its serial at 0 again. It then walks into the old name, O_EXCL fails, and `save_file` returns false. Nothing ever removes such files, so the failure persists.

I want the name to be unique regardless of PIDs, so I use `mkostemp` with O_CLOEXEC on ".<name>.tmp.XXXXXX" in the target's directory. Keeping it in the same directory keeps the rename on one file system. The leading dot also keeps it out of ordinary listings. `mkstemp` creates the file as owner-only, while the old open asked for 0666 filtered by the umask. To keep saved files looking the same, I `fchmod` to 0666 & ~umask. Calling `umask()` to read the mask would change it for every thread in the process, so I read the "Umask:" line from /proc/self/status instead, falling back to 022 if it is not found. The write loop moves into a small `write_all` helper, and the fsync, close and rename sequence after it stays as it is.

Cleanup runs before each save. I scan the target's directory and remove entries that match our own naming exactly. For the new scheme that is a dot, the target name, ".tmp." and six characters. For the old scheme it is the target name, ".tmp.", digits, one dot, and digits, with both parts non-empty. Only regular files are removed, checked with `fstatat` and AT_SYMLINK_NOFOLLOW, and only if they have not been modified for over a minute. A younger one may be another process's save still in progress. Temporaries of other targets and unrelated files must stay.

Path splitting has some edge cases. A path with no slash uses "." as its directory. A path like "/x" must use "/", not an empty string. A path ending in a slash has an empty name, and then the save returns false at once.

The parser needs its own fix. `parser::run` currently returns the first child of the root even when elements are still open on `stack_`. I make it call `bad_format()` when the stack is not empty at the end. Anything after the closed document element, even if cut off, is still ignored. The existing test that expects a truncated text to keep what was read has to be reversed, and the header comments for `parse_string` and `save_file` need to describe the new behaviour.

The tests should cut a complete document at every offset before its final closing tag. Each cut must throw, and the target node must keep its previous name. The whole document must still parse, including when a partial comment or a partial element follows the end. For saving, the test should create old-scheme leftovers under the test's own PID, aged past the limit, plus an aged new-scheme leftover, a fresh temporary and a stranger's file. After a save, only the stale ones should be gone, and the file mode should follow the umask. A test that kills a child mid-save on a large document would probably show that the previous file stays whole.